Every MainProgram UI test builds the same MainProgramSetup by hand: a command line, ProgramDir() as the program folder, an app-data folder, and primary language 0x07. This is copied into many fixtures and invites drift. I want the tests to share one place that builds the standard setup. The defaults should stay as they are, and a test should still be able to pass its own app-data folder and command line.

Right now this fixture's Start(commandLine) fills in MainProgramSetup inline with ProgramDir(), appData_ and systemPrimaryLangId 0x07, passing its own command line. The wizard, shutdown, actions, job-timer and automation fixtures do the same, most with L"m.exe". One already includes a test_program_setup_win.h header, which probably means an earlier attempt to share this exists. I'm moving everything to a single helper, TestProgramSetup(appDataDir, commandLine), in tests/support/test_main_program_win.h. The command line defaults to L"m.exe", so only this fixture and the job-timer one need to pass it.

I'm using a plain function that returns the struct rather than a base fixture, because the fixtures already derive from UiTest and differ in their app-data paths. The automation test passes folder_ + L"Daten\\", so appDataDir has to be a parameter. The helper must give exactly the same values as the old inline code. The existing tests should still pass as they are, which shows nothing changed.